The README screenshots cover the main window, the editor options and a print preview, but nothing shows the new attachment editor, where users keep a list of cases next to an example. Readers can't see what that feature looks like. The screenshot program should also produce a picture of the attachment editor with a small, realistic case list loaded, so the README can show it.

The screenshot program creates a fresh profile in a temporary work folder and opens an example in the main window. It fills Output by running the solver library directly, then shows and saves each screen in turn, combining the results into `ok`. The editor options dialog follows a simple show, `save`, close sequence. I can add the attachment editor the same way, after the options dialog and before the printer section. First I write a small `cases.LST` into the work folder: a header row and four data rows, with a fixed value and a starting-value column so the picture shows both kinds. Then I construct `varnel::AttachmentDialog` on that file with `AttachmentPrompts::standard()`, an empty string and the main window as parent.

A blank editor would make a poor picture. So I focus column 2 and call `getVarName()`, which probably fills in the variable-name field for that column. Then the dialog is shown, saved to `attachment-editor.png` and closed. If the file can't be written, the dialog still opens, so at worst the screenshot is empty rather than the program aborting. The top comment needs to mention the new screen. A check should confirm the PNG is produced and that `ok` still reflects every save.